The dump-image test fixture builds its own in-memory computer, registers it as "DC", injects a "-p=DC" argument and assembles the golden image path by hand from TALVEK_SOURCE_DIR. This duplicates knowledge of how the program is wired. It can drift from the other tests that serve images the same way. The fixture should rely on the shared session-running helpers, so the wiring lives in one place.

Right now `Online` builds a `sim::MemoryComputer` from the image and registers it in a `platform::MemoryPortRegistry` under "DC". It prepends "-p=DC" to the arguments and forwards everything to `Run` with a port opener. `Run` therefore takes an optional `platform::SerialOpener*` only to serve that one caller. `Golden` concatenates the source directory, "/tests/golden/type", the number and ".img". Each of these spells out how the program is assembled, and other tests, such as the golden-document helper that serves an image on an in-memory port, need the same steps.

I plan to have `Online` call `session_run::online(image, extra, …)` with the numbered output and trace files, and `Golden` return `session_run::goldenImage(type)`. These helpers probably need to be added alongside `session_run::run`, so I need to check their port name and argument handling there. `Run` then loses its port parameter and always passes nullptr, which fits its comment that an -image run opens no ports. `extra` becomes a const reference, because the fixture no longer edits it. The output and trace file numbering stays shared through `runs_`, so online and plain runs still never collide. The existing tests should pass unchanged, which shows the helper serves the image as before.